In the grid editor, deleting rows or inserting a row with the keyboard does not reliably mark the document as modified, so the user can close or switch files and lose those edits without being asked to save. Pressing Return in the last cell appends an empty row, and that should not count as a change on its own.

Typed letters already mark the document dirty, as the neighbouring test checks. Row operations triggered by Delete over a selection and by Insert are probably handled somewhere that changes the row count without setting the dirty flag. The Return path is different. Leaving the last cell unchanged appends a blank row so editing can continue, and treating that as a modification would raise pointless save prompts. So I want the dirty flag tied to real content changes and to explicit row insertion or deletion, not to row-count changes in general. Hooking the row-count change itself would wrongly catch the appended empty row.

The test starts with a selection at row 2 in a two-row grid and presses Return twice. It asserts three rows, presses Escape, and calls File_Changed to reset state, then expects Dirty to be false. It then selects the range from 0, 0 to 2, 2 and presses Delete, expecting two rows and Dirty true. It resets with FormCreate, presses Insert, and expects three rows and Dirty true. The Delete and Insert handlers still need a look to confirm where the flag should be set.